Every screen repeats the same window life by hand. Each one derives straight from the window class and writes its own creation, painting, combo-box choice handling and teardown. Each page also carries its own hard-coded rectangles for the sub-title band, the combo box and the top of the list. Forgetting a step or getting the teardown order wrong is easy, and the numbers drift from page to page. I want screens to write only their own parts and messages, with the shared life and the band layout under the title handled once, in one order, for every screen.

Today a screen such as the participants or venues page derives from CWnd and holds a CScreenFrame by composition. Its message map lists ON_WM_CREATE, ON_WM_DESTROY, ON_WM_PAINT and a WM_ZT_COMBOSELECT handler that only forwards to m_frame.OnComboChoice. OnCreate calls the base, then m_frame.TakeFullScreen, then loads data. OnDestroy calls the base, frees a font if it has one, destroys and resets m_pList, clears its record vectors, and ends with m_frame.Teardown(). Every page writes this sequence again, and the order lives only in each copy.

The band geometry is duplicated the same way. Participants hard-codes a combo rect of 14,166,466,226 and list tops of 156 and 226. Venues hard-codes 14,96,466,156 with a list top of 166. These are one layout seen from different pages. There is a 60-tall sub-title band at 96 when the page has one. Below it is a 70-tall combo row with the box either at the top or at the bottom of that row. The list starts under whatever is there. I will compute this once, as a constexpr function of "sub-title or not" and "box at top, box at bottom, or no row". Pages can then keep compile-time constants derived from it instead of literals.

For the life, I could keep composition and give CScreenFrame more helpers. But each screen would still have to list the same messages and remember to call them in the right order. That repetition is the problem, so a base class that owns creation, painting, the combo choice and teardown fits better. It holds the frame, the list and the combo box, and a screen overrides only a part-making hook and a part-freeing hook. The frame's header comment changes to describe the new shape, with a short screen as the example. Shared colours such as white move into a colours class the frame derives from, so pages refer to one value.

The ordering is the delicate edge. At destruction the base takes the list first, then lets the screen free its own parts, then writes the single teardown line. So a screen's part-freeing hook sees the list already gone. The test screen records "destroy parts beside the list" if it still sees m_pList, which pins that down. The list's own OnDestroy line must come before the screen's, and the screen's teardown line must appear once, not once from the base and again from the screen. On the layout side, the no-sub-title "box at bottom" case puts the box at 106 but the list still at 166. The participants page keeps its separate sub-title text rect, which is not the band.

Every converted screen has to drop ON_WM_CREATE, ON_WM_DESTROY, ON_WM_PAINT and the combo-select entry from its map. It has to point its map and IMPLEMENT_DYNAMIC at the new base and turn OnCreate and OnDestroy into the two hooks. Probably other callers of the removed MeasureText declaration and of CScreenFrame::kWhite need a look too.

The tests cover six layouts by page: event list and unit list, each with and without a sub-title, plus participants without choices and a grid with neither. Each checks the sub-title rect, the combo rect and the list top, compared as strings so a failure prints readable rectangles. A second test builds a small framed screen with a list under a parent window. It checks that the parts are made exactly once and the list control exists. After DestroyWindow it checks that the list is gone, that the screen's hook ran after the list was taken, and that the teardown lines are exactly the list's and then the screen's.